Battles with JESSA can reallocate the beam list in the middle of a frame. Every battle list gets room reserved at battle start. The beam list's room is too small for what JESSA fires: two of her, each with five rings of 36 shots out, is more than it holds. The list grows mid-frame, which costs time exactly when the screen is busiest. I want the reserved room to cover a whole battle of two hard computer JESSAs. I want tests that fail if any battle list outgrows its room during a move or a full battle. I also want a way to measure the frame rate of a JESSA battle.

Today the beam module sets kBeamReserve to 256 at init, and its comment says the list still grows past that if a battle needs more. JESSA's ring attack puts 36 shots out at a time. Two JESSAs with five rings each come to 360 beams, which is over 256. So BeamList's capacity jumps partway through a frame, and nothing in the tests would notice. The other battle lists (MissileList, FlashList, EffectList, ParticleList, SparkList) have the same kind of reservation. I don't know their headroom against JESSA, so I want them checked too, not assumed.

The simplest fix is to raise kBeamReserve to 512. That covers the two-JESSA worst case with room to spare, and I update the comment to say what it is sized for. I could replace the vector with a fixed pool or a ring buffer that cannot grow. That would change how every caller adds and removes beams, though, and a larger reserve keeps the code as it is for a few extra kilobytes. Growth past the reserve stays allowed, so a battle that somehow needs more still works. The tests are what make outgrowing the room visible.

For the tests, I take one snapshot of all six capacities in a small struct with a defaulted operator==. I compare it with EXPECT_TRUE plus a message, because gtest has no printer for the struct. The scripted-move test takes the snapshot after Begin and checks it again after Run, so any single move that grows a list fails with its case name in the trace.

The new whole-battle test starts a CPU-vs-CPU JESSA mirror at DIFFICULTY_HARD. It steps one frame first, so the battle-start reservation has happened before I take the snapshot. Then it asserts the capacities are unchanged on every frame and reports GameFrame when they are not. The loop stops at 20000 frames so a stuck battle cannot hang the suite, and the test then expects Ended().

A capacity check passes trivially if JESSA never fires, so the test also records the peak BeamList.size() and expects at least 36, meaning at least one full ring was out. Whether the hard AI really reaches several rings at once still needs a look. The floor only proves the attack happened. The test needs <algorithm> for std::max and the flash, particle and spark headers for their lists.

Alongside this, the battle benchmark should take the two characters as arguments instead of the fixed PELLA vs ROSK. Then a JESSA vs PELLA run can be timed next to the existing pair, which shows whether her heavy beam load, now without mid-frame growth, costs frame rate.